The Wayland end-to-end tests are flaky when the machine is busy. They move the pointer with the outer X server and assume the program under test then sees it at that spot. Under load the compositor sometimes passes a motion on late or drops it, so the X pointer is in the right place while the program's pointer is not. Hover hints then fail to show, and title-bar drags press in the wrong place. The tests should wait until the program really knows where the pointer is. When it never does, the failure should say clearly where things stand.

Today `useTheWindow` moves the pointer over fields with `x_->movePointer` and right away waits for a hint with `waitForHint`. `dragDown` sends one xdotool command that moves the pointer to the title bar and presses button 1. None of this checks what the program was told. The X server's pointer is always correct. What matters is what the compositor forwarded to the program, and under load that can be late or missing. When a motion is lost, no hint appears and the test times out with a vague error. Worse, the mousedown lands where the program last thought the pointer was, not on the title bar.

I need a way to ask whether the program sees the pointer at a given screen point. In the native case the program's own protocol log already records `pointerSurface` and `pointerLocal`. So I read the log and compare the pointer surface to `mainSurface`, and the local position plus `windowAt_` to the wanted screen point. Under XWayland the program is an X client of XWayland, so xdotool's `getmouselocation` on that display reports the pointer the program sees. I parse its x and y with a regex and compare.

Waiting alone doesn't help when a motion was simply never passed on. Moving to the same spot again may produce no motion at all. So each retry nudges the pointer one pixel to the right and then back, which forces a real motion. I make up to ten rounds, and each round waits up to 3000 ms with `WaitUntil`. I keep the first `movePointer` outside the loop so the normal case costs one move. This is similar to how `findNativeWindow` already jiggles by one pixel. Reusing it here would be wrong, though: it re-measures the window, while here I only want the pointer to arrive.

When all rounds fail, the error should help diagnose the cause. In the native case a likely cause is that `windowAt_` is stale, so I save it and call `findNativeWindow` again. Then I report the old and new positions, or the reason the re-measure failed. Under XWayland I report XWayland's pointer location from `getmouselocation` next to the client position from `locateClient`. In that branch I don't check the return values of those helper calls, since a partial report is still better than none.

Then I replace the bare moves before each `waitForHint` with this check. In `dragDown` I add it before the press, but only when `native_`. I keep the existing mousemove-plus-mousedown after it, which moves to the same title point the check has just confirmed. One more cause sits outside this file. Weston's X11 backend can start with its pointer offset from the X pointer if the enter event arrived before it was ready. Every motion then lands elsewhere, and retrying can't fix that. That belongs in the Weston session setup, which maps a small X window over the pointer and removes it so Weston sees a fresh enter.

For testing, the existing hint and drag scenarios are the check. They should pass reliably under load. When the pointer truly never arrives, they should fail with the new message naming the target point and the window measurements, not a generic hint timeout.